Settings and recent-files lists are saved as windows close, and a failed save passes silently: nobody is told, and the moment when the old file becomes the backup can leave a gap with neither. When such a save fails, print one line on standard error naming the file and the system's reason. The file and its backup must stay exactly as they were.

Right now Write_File_With_Backup goes through Write_File_Atomically with a before_replace callback. That callback calls Backup_File, which removes the old backup and then renames the file onto the backup name. If the commit fails afterwards, the code tries to rename the backup back. Between the remove and the rename there is no backup at all, and if the restore rename fails, the file's own name is left empty. Only a bool comes back, so a caller like Save_App_Settings ignores it and the reason is lost. I will route both writers through a single Save_File in safe_save.h. It returns Saved and Reason, writes and syncs a temporary file, and handles the backup itself. Write_File_With_Backup then only forwards the reason through an optional QString* out-parameter. Write_File_Atomically loses its callback and its <functional> include.

Backup_File should use std::rename, which replaces an older backup in one step. A new Save_Settings_File returns false quietly for an empty path, because there is nothing to save to. On a real failure it prints "Could not save <path>: <reason>" to stderr and flushes. Save_Last_Opened probably needs the same helper, which still needs a look. The test should capture stderr for both the app settings and the recent files: nothing printed on success, the exact ENOENT line for a folder that does not exist, nothing for an empty path, and the existing file unchanged afterwards.